When panterm-target runs as a Modbus device, the chosen Modbus port goes to standard error, while the HTTP port goes to standard output as "port N". A harness that starts the target has to read two streams to learn both ports. The Modbus port should be reported on standard output, on the line after the HTTP port.

Today MBSIM_start binds the listener, reads servingPort back with boundPort, writes "modbus port %d" to stderr and then starts the serving thread. Main prints "port N" to stdout and flushes it only later, after the HTTP server has its port. So the two announcements arrive on different streams in no fixed order. Simply switching the fprintf to stdout would not fix the order, because MBSIM_start runs during protocol startup, probably before main knows the HTTP port. The Modbus line would then come first and break readers that expect "port N" on the first line.

So I keep the port captured at start and print it later. The Modbus code gets a small function that prints servingPort. A protocol-level SIM_protocolAnnounce calls it only for Modbus, and main calls that right after printing "port N" and before the fflush, so both lines go out together. The header comment, the file's top comment and the --modbus-port usage text must all say the line follows the HTTP port, and the top comment must also name standard output. A test should start the target with --modbus-port 0 and check that stdout's first line is "port N" and its second is "modbus port M" with M nonzero, that other protocols print no second line, and that nothing about the port appears on stderr.